At startup the application gives no visible sign that it launched: it goes straight to a hidden main frame and the tray. Users want a brief splash window at launch that closes by itself. Users who find it distracting need a setting that turns it off.

Today WinMain registers each window class in kWindowClasses (currently only RegisterMainFrameClass), creates the hidden main frame, loads settings, and enters RunMessageLoop. Nothing visible appears at launch, so I want a splash window created just before the message loop. Its class belongs in the same kWindowClasses table, so it is registered and checked along with the main frame's instead of in a one-off registration call. I gate creation on the settings value, so a NoSplash field is needed in the settings struct; that is why the settings header gets included. Its default, and how it is read and stored, still need checking in the settings code.

The splash window should close itself on a timer and free its own state, so WinMain neither keeps its handle nor waits on it. That keeps shutdown unchanged. It also keeps the early-exit path before it unaffected, since that path returns 0 before any splash is created. A test should pin down that no splash window is created when NoSplash is set, that one appears and closes by itself when NoSplash is clear, and that the main loop is not blocked while the splash is showing.